Seeking currently leaves the 3D engine in whatever state the helpers last set. That includes the projection, the wide-screen size, the quad transform, the texture mode and filter, the alpha map and the lighting. After a seek, drawing can differ from a straight playthrough. The engine's state should return to what it was at the checkpoint.

The Kestrel3D helpers keep state between calls: textureMode and textureFilter, fieldOfView and farPlane for perspective, useDefault, the wide-screen wsw/wsh/wwadd/whadd, quadAngle/quadScale/quadTransform for quad, AlphaMap, and the light record. None of this is saved at a checkpoint. So a seek resumes with stale values, and later helper calls build on the wrong projection or transform. I'll add a plain Settings struct that holds exactly these fields. CurrentSettings copies them out, and RestoreSettings writes them back. The checkpoint code can then store one value instead of reaching into private members.

This copies the logical state only. Any GL calls that depend on it, such as re-applying the projection or the texture filter, probably still need checking at the restore site. The checkpoint and seek code also needs to call these functions. A test should check that a snapshot taken, then changed, then restored puts every field back, including the lighting and the alpha map.